The tests for the overall progress bar write out every expected value sequence by hand, such as 0, 16, 33, 49, 66, 83, 99 for a 3 x 2 grid, and they do this separately in the sheet assembler test and in the create-sheet window test. The same numbers appear in both places, and the 10 x 10 case builds its list with its own loop. If the rule for the bar changes, every table has to be fixed by hand and the two suites can drift apart. The expected values should come from one shared source and depend only on the grid size and the number of frames.

Right now progressValues_data carries a QList<int> column named totals. Each row holds a literal list of the bar values from the start to the end of the last frame, and the 10 x 10 row fills a list with 0 to 100 in a loop. TestCreateSheet::totalBar_data has the same column with the same numbers, and its complete-sheet rows also end with 100. The figures follow the grid, not the frame size. "3 x 2, 3 frames" is the first four values of "3 x 2, 6 frames", and "2 x 2, 3 frames" is a prefix of the 4-frame row. So the literals are really one sequence per cell count, cut short when fewer frames are copied. Keeping several hand-typed copies of it is the real problem.

I plan to add a small shared test helper, totalBarValues, declared in totalbar.h and included by both test files. It takes the number of grid cells and returns the bar sequence for a full grid. Each test then keeps the prefix it needs. In progressValues that is totalBarValues(columns * rows).mid(0, frames + 1). The create-sheet test uses the count of frames actually copied, which is stopAt when a wrong-size frame stops the run and count otherwise, and it then still deals with the final move to 100 on a completed sheet. I don't want to compute the values inline with a formula in each test. Rounding 100/3 to 33 and landing on 99 instead of 100 is exactly the kind of detail that should live in one place. I also need to check that the helper gives the same numbers the literals did, such as 49 rather than 50 for the fourth value of six cells.

The data rows lose their last column and keep columns, rows, frames, width and height. The comment about the total bar moves down to the place where totals is built. I keep QCOMPARE(totals.size(), frames + 1) because mid quietly returns a shorter list if the helper gives too few values. Without the check, a short list would show up as a confusing mismatch later. Edge cases are frames smaller than the cell count, single-pixel frames, and one-pixel-wide or one-pixel-high sheets. None of them change the expected sequence, only how many values are taken from it.

The test should still require the exact bar values for every row, as before. Every existing row should pass without any change in the expected numbers, which would show that the helper matches the old literals in both suites.